When a line with a one-space indent is wrapped at the narrowest width, 2 columns or anything below, each continuation line keeps the indent and then a full-width character. The result is wider than the width. Every line should fit, even if that means losing the indent.

Today `WrapLine` measures the leading spaces as an indent and drops it only when `2 * TextColumns(indent) > columns`. In that case `rest` starts at `indent.size()`, which is zero, so the spaces are wrapped as ordinary text. At width 2, a one-space indent does not trip that check: 2 is not greater than 2. The indent stays and `room` is 1. A full-width character such as 漢 needs 2 columns, so each line comes out as " 漢", three columns wide. The test comment says widths below 2 count as 2, so 0 and 1 probably end up in the same place.

I keep the half-width rule as it is and add a second check: if `columns - TextColumns(indent) < 2`, the indent goes. This time the spaces are dropped too, because `rest` starts at `indentEnd` rather than at the text's start. Wrapping those spaces as text would probably just leave a stray leading space, and the point is to give the characters the full two columns. To make that work, `rest` has to be set explicitly, from `indentEnd` up front and back to the whole text in the half-width branch, instead of being derived from `indent.size()` afterward.

The test should cover widths 0, 1 and 2 on " 漢字かな". It should expect one character per line, with no line wider than 2. It should also check that at width 3 the indent survives, because 2 columns are still left beside it.